The command-line tool and the window app each build their own polite network client by hand. Each wraps a QtWeb in a PoliteWeb and copies its deadline into the time bound. These two copies can drift apart. Both should get the same polite network client from one shared place.

In takeWebOptions the factory lambda makes a QtWeb and reads `client->limits().deadline`. It moves the client into a PoliteWeb sharing the HostSchedule, and calls setTimeBound with that deadline. After that it attaches the wait hook, which prints Retry-After waits through printError. The window setup code repeats the same four lines. If someone changes how the polite client is assembled, for example the time bound, they must remember both places.

I'll move the assembly into one helper, politeNetworkWeb(schedule), declared in net/NetworkWeb.h, and call it from both sites. Here the factory still needs the concrete polite object so it can install the wait hook. So the helper should probably return a pointer type that exposes setWaitHook, not a bare Web. I need to check that against how the factory returns it. The PoliteWeb and QtWeb includes are then no longer needed in this file. A test should pin down that the helper's result carries the QtWeb deadline as its time bound and uses the shared schedule.